When the HTTP server runs short of file descriptors, it behaves badly. It keeps whatever soft open-files limit it was started with, even when the hard limit allows far more. A failed accept is retried silently after a delay, so the waiting client just sits there. A low limit combined with many worker threads may also threaten the whole process. The server should take all the descriptors the system allows, turn away only the connection it cannot hold (with a WARN), and carry on serving once descriptors free up. Clients that declare a body and never send it must not lock others out.

Today the end-to-end harness starts the server binary directly. `HttpServer` builds its options with `http_process_options` and passes them to `ChildProcess::start`. There is no way to run it under another program or give it extra environment variables, and nothing exposes the child's pid. So I cannot test descriptor limits at all: the server's limits are the test runner's, and I have no handle to change them while it runs.

The behaviour I want to pin down is spread across the process start-up, the runtime and the accept loop. At start-up, `prepare_process` will raise the soft `RLIMIT_NOFILE` to the hard one, because the connection cap follows the soft limit. Each worker's event loop takes three descriptors. Workers beyond what fits below half the limit will go without a loop, with a WARN, rather than use up the connections' share. In the accept loop, a shortage of descriptors now just waits `accept_retry_delay` and leaves the client in the backlog. Instead it will give up a spare descriptor, accept and close the waiting connection, log "MCP HTTP connection refused", and take the spare again.

For the harness, I add a small launch description: a wrapper command and environment pairs. When there is a wrapper, its first element becomes the program. Its remaining elements go in front, then the real binary path, then the server's own arguments. The environment pairs are appended to `options.env`. I prefer wrapping with `/usr/bin/prlimit` over lowering limits in the test process before starting the child. Lowering them in the runner would affect the runner itself, and `ChildProcess` probably offers no pre-exec hook; that still needs a look. Once the server is running, I can lower its limit with the `prlimit` syscall on its pid, so I add `pid()`, which returns -1 when there is no child.

There are some edge cases. Hosts without prlimit skip these tests. The start-up test also skips when the hard limit is infinite or at most 256, since starting at 256 with nothing above it proves nothing. I read "Max open files" from `/proc/<pid>/limits` and compare both fields, as strings, with the hard limit. In the shortage test, a connection attempt that fails outright means the server died, so I stop the loop there. I keep every served connection open so that descriptors actually pile up.

The tests pin down the following. With the limit at 128:128 and `ZARN_MCP_WORKER_THREADS` at 40, sixty connections opened one by one are all answered. That means the workers' loops did not eat the budget and nothing ended the process. Then I lower the soft limit to 24, which is below what is open. A new connection must be closed by the server, and the log must contain "WARN MCP HTTP connection refused error=Too many open files". I then restore 128, drop the held connections, and a fresh ping must get the pong back.

Separately, I check that heads declaring a chunked body hold no part of the body budget. I open 160 connections that each send only such a head, and 20 ordinary pings must all get status 200. Then one held body is completed with a two-byte chunk and a terminator, and that request must also come back with 200. How the budget is accounted probably lives in the transport and still needs a look; the test only fixes the outcome.